The report interface still declares the header-setting table for ReportTitle and ShopAddress (font, size, boldness and printable room per setting) and the two helpers that measure a value against that room. This width-checking for the title and shop address should no longer be part of the report interface, and everything that relies on it should still build and behave consistently.

Today the header declares a HeaderSetting struct and an inline constexpr headerSettings array. It lists ReportTitle (formula "tit", DejaVu Sans 15 bold) and ShopAddress (formula "add", DejaVu Sans 10), each with 185.9 mm of room. Two functions sit beside it: headerTextWidth, which measures a text in a setting's font and needs a QGuiApplication, and headerLetters, which gives how many capital Ws fit the room. The comment ties them to vemo-settings refusing over-wide values, and to reports shrinking a wide value down to a floor or refusing the report by naming the setting.

I am removing all of these declarations from the interface and keeping ReportRequest and ViewerShow as they are. The definitions of headerTextWidth and headerLetters still need a look. So does every caller: vemo-settings' input check, the report path that shrinks or refuses, and any tests that call these helpers. Each caller must either go or get what it needs another way, or the build will break at compile or link time. Tests should confirm the project builds with no remaining references to these names. They should also confirm that reports still print a title and shop address.